Our HTTP helpers fall short in several ways. A failed request leaves no log line, only a monitoring event. That event copies URLs and bodies whole, with no size limit, and can split a multi-byte character. The body of an error answer (status 400 or more) is read as if it were wanted and can fail the request on size alone. Callers cannot set a shorter deadline for a single POST, so the component-list retries can run for a very long time. Non-http(s) URLs, including redirect targets, are not refused up front. I want short, bounded, readable failure reports, a per-call POST deadline, and only http and https fetched.

Today each helper runs one blocking request, fills a Response and reports one "cgi_monitor" event. The header says the helpers never log. MakeRequestRecord takes the URL and body as whole strings, and CgiMonitor moves the record's body out and reports it as is. So every event can carry a URL and request body of any length, plus whatever the answer body and header hold. The POST helpers keep the answer body through AppendBounded up to kMaxAnswerBytes, whatever the status. CurlPost, CurlPostRaw and WinHttpPost take no deadline from the caller. They rely on the configured total deadline, even though CurlRequest already accepts a total_timeout_ms.

I will make event texts bounded at one place. A new kMaxEventTextBytes, at 4096, sets the limit. MakeRequestRecord will take string_views and keep only that prefix of the URL and the body. CgiMonitor will cut the answer's body and header the same way. The cut has to land on a character boundary, because a byte cut can leave invalid UTF-8 in the event. The header comment on CgiMonitor changes to match; it no longer says the body is moved out. For logs I am adding UrlForLog. It keeps the scheme, host, port and path, and drops the user info, query and fragment, because tokens and credentials often travel there. Each failed request then logs one line with the method, that URL and the cause. I still need to check that callers' own log lines do not repeat the raw URL.

An error answer's body only serves the event, so reading it up to kMaxAnswerBytes wastes time and can turn a plain 500 into CURLE_FILESIZE_EXCEEDED. I could read the whole body and cut it afterwards, but that still pulls in every byte. Instead the write callback will check CURLINFO_RESPONSE_CODE. Below 400 it keeps the bounded path. Otherwise it appends up to the room left and returns a short count once the room is used. Perform then sees CURLE_WRITE_ERROR with the cut flag set, treats it as CURLE_OK, and lets the status describe the failure. One edge case: a chunk that exactly fills the room is treated as a cut too. That is harmless. The WinHTTP client documents the same behaviour.

The deadline is an int64_t timeout_ms parameter that defaults to 0, where 0 or less means the "/http/total_timeout_ms" setting. Existing callers keep compiling and behave as before. I prefer this to a second setting because the client update fetcher needs a per-try value. That fetcher runs up to 15 libcurl tries, then a WinHTTP try. It will give each try the smaller of the configured per-try limit and what is left of a series deadline ("/http/component_list_deadline_ms", default 180000), and it will skip the WinHTTP fallback once that deadline has passed.

The scheme rule covers redirects and must apply before anything is opened or written. A GET helper given an ftp or file URL must not truncate its target file. libcurl reports CURLE_UNSUPPORTED_PROTOCOL and WinHTTP reports platform::winhttp::kErrorUnrecognizedScheme, and the header names both so callers can tell this case apart.

Tests should cover the following. UrlForLog removes user info, query and fragment, keeps the port, and caps the length. Truncation never splits a multi-byte character that straddles the limit. A 500 with a large body yields http_code 500, error_code 0 and a body of at most kMaxEventTextBytes. A 200 body over kMaxAnswerBytes still fails with CURLE_FILESIZE_EXCEEDED. A non-http URL, direct or by redirect, fails with the documented code and leaves the file untouched. A short timeout_ms ends a slow POST. The fetcher stops when its series deadline runs out, which can be checked with the injectable clock.